A command's declared options and arguments travel under the name "spec" in parameters, locals, the batch command registration record and its macro, and the parser's header comment. That word is vague next to the type names, and readers have to work out that it means the shape of the command line. It should read as the command's syntax, consistently, wherever such a value is passed or stored, including the field that main reads (`syntax`). Parsing behaviour and every error message must stay exactly as they are.

Today FindOption, OptionNames, the TParser constructor and ParseCommandLine all take a `const TCommandSpec& spec`. The TBatchCommand record stores one in a member called `spec`, and PAPYRA_BATCH_COMMAND passes it positionally through a macro parameter of the same name. Every command file builds its static instance in a local `spec` and returns it. The header comment above ParseCommandLine says "Empty when args fit spec", which reads oddly. Nothing is broken. The naming just hides what the value is: the syntax the command line must fit.

I rename the value, not the types. TCommandSpec and TOptionSpec stay, and so do the accessor functions Spec, CheckSpec, TinMatchSpec, ResultsSpec, PrintSpec, TotalsSpec, ExportSpec and ImportSpec. TParser's private FSpec also stays, which keeps the change confined to names that callers and readers meet. The parameters, locals, the struct member, the macro parameter and the comment all become `syntax`, so the vocabulary matches from the registration down to the parser. The ParseCommandLine declaration gets rewrapped onto two lines, since the longer name pushes it past the line width.

The member rename is the only part that can break other code. main reads `command.spec` and must switch to `command.syntax`. The macro initialises the record positionally, so registrations go through it unchanged. Any code that names the field directly, for example through a designated initializer, still needs a look. No behaviour moves, so I need no new test. The existing CommandLine tests, which I rename the same way, should compile and pass with the same expected messages, such as "unknown option --verbose". That, plus a full build of every batch command, is what pins the change down.